Several source files have drifted from the project's formatting style. Some lines run past the column limit: long menu caption cases, the main menu table, the signature of ComputeMenuState, and several call sites and declarations in the transfer, link and test code. Include blocks are out of order, one-line function bodies are formatted inconsistently, and there are stray double blank lines. Bring these files into line with the formatter configuration, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The menu code builds its static table of MenuPopup entries with braced initializers. The File popup's item list sits on a single dense line, while the View and Data popups' item lists are split by hand. ItemCaption is a switch of one-line cases. The two compare cases join two text lookups with a space, and those lines are far wider than the rest. The ComputeMenuState signature is also too long. Nothing here is wrong in logic. It simply is not what the formatter produces, so anyone who runs it on these files gets unrelated churn mixed into their edits.

I apply the formatter's output everywhere rather than tuning it by hand or fencing the menu table off from the formatter. Once a popup's braces no longer fit on one line, the formatter puts the title, the position number and the item list each on their own line. That is more vertical, but all three popups end up with the same layout, which makes the table easier to scan. I keep the short case labels on one line. Only the two compare cases become multi-line bodies with an explicit break, because their expressions cannot fit otherwise.

Other files need the same treatment. In the transfer code the includes get sorted alphabetically, so the catalogue headers come before the link headers and station_io moves into its sorted slot. A doubled blank line goes away, and single-line member functions such as Port, Text and StopComparison are expanded into normal bodies. Long Tell calls, the ReadRegisters and WriteRegisters declarations, the LoadForClassification checks and several test assertions are wrapped at the limit.

Since the goal is zero behaviour change, I check that no token moves across an operator in a way that changes precedence. The caption concatenation and the ternary that computes failed keep the same operands and the same order. For verification, the existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. That second check is what stops the drift from coming back.